Several source files have lines longer than the project's formatting column limit, and their layout does not match what the formatter produces. The code should be reformatted so that a formatter check passes cleanly. No behaviour should change, and the diffs for later edits should stay small.

In the file that maps result codes to names, two places do not match the formatter's output. The first is the one-line NAME macro that builds the { code, "name" } table entries. The second is the snprintf call in LookupResultName for unknown Winsock errors, whose argument list runs past the column limit. The other files have the same kind of problem: long initializers, calls and declarations that go past the limit. The cause is layout only, not logic.

I apply the formatter's own wrapping rather than restructuring code by hand. I split the macro across lines with a backslash and change its body only by adding spaces inside the braces. I rewrap the snprintf arguments so the format string stays on the first line. The table order matters because a unit test checks that it is sorted for the halving lookup, but only whitespace changes here, so that order stays the same. The existing tests should still pass unchanged. The real check is that running the formatter a second time produces no changes.